Screen readers cannot learn the keyboard shortcut of the skinned command-bar buttons. The shortcuts work, but nobody using assistive technology hears them. The press action of these buttons should report its shortcut in the platform's native text, so keyboard-only users can find the command keys.

SkinButtonAccessible takes its behaviour from SkinAccessibleWidget, adding a button-specific doAction that clicks the image or calls Button()->click(). Nothing gives key bindings for the press action, so the inherited keyBindingsForAction answers. That inherited answer knows nothing of the shortcut the command bar now attaches to each button through SkinAccessible::SetShortcut. The widget's Accelerator text is being taught to read that same property. The action interface is a separate query that screen readers also use, so it needs the same data.

I will override keyBindingsForAction and read SkinAccessible::ShortcutOf(Button()), which requires including SkinAccessible.h. Only PressName() with a non-empty sequence returns the shortcut, as NativeText, to match the Accelerator text. Every other case falls back to the base class, so buttons without a shortcut behave as they do today. The header needs the override declared. A test should set a shortcut on a button and check that press returns it. It should also check that other action names, and a button with no shortcut, still get the base result.